The open, write and close failure messages for report files are written out by hand in more than one place: the result-file writer and the report-file writer each build their own. The wording should come from one place, so that the two writers cannot drift apart and every write failure reads the same.

Today WriteResultFile builds its own reason suffix from IoErrorText and composes a different message for each step. A close failure goes to FatalError. An open failure goes to AskRetryAbort and then breaks out, because opening again asks the question again. Any other failure asks AskRetryAbort and loops. WriteReportFile builds the same three texts again with a nested conditional. I am adding one function beside ReplaceFile that turns a tWriteError and a file name into the full message, and I am calling it from both writers. Its switch falls through to the close text after the switch, so every path returns a string.

In WriteResultFile this also lets me flatten the flow. I compute the message once, send close to FatalError, ask AskRetryAbort for the rest, and break only afterward when the step is kOpen. Behaviour stays the same, including the incomplete-report warning that comes first. A test should pin the exact text for each of the three steps and check that both writers show identical messages.